Error numbers are scattered as bare literals. Only a handful have names, and the short error message has no proper text for database-engine or word-processor failures. Those fall back to "Application-defined or object-defined error", which tells the user nothing about a damaged, missing or locked database, or a lost word-processor connection. Run-time error 51 also has no text. I want every number the program raises or tests for to have a name. Each should show its fixed text. The short message, in its exact two-line layout with or without a closing full stop, should be produced in one place rather than assembled ad hoc.

Right now the errors namespace names only five numbers: file not found, permission denied, path/file access error, path not found and device I/O error. StandardErrorText mixes those names with bare literals such as 5, 13, 91 and 429. Any number missing from its switch gets the "Application-defined or object-defined error" text. That includes the database engine numbers like 3011, 3024, 3049 and 3356, and internal error 51, so a message about an unreadable or exclusively opened database comes out as that generic line.

I will give every run-time number the switch knows a named constant, adding 51 with the text "Internal error". I will also add a block of database-engine constants, each but 3356 with a short comment on when it applies. This matters most for 3049 against 3051 against 3343, which read alike but mean different failures. The word-processor numbers already live in reports/word.h, so the implementation includes that header and switches on the word_errors names, and I do not duplicate them here. The header comment should point readers there. Named constants let the switch and every handler share one spelling of each number, where a second literal could drift. I also want to state plainly that the standard texts carry no closing full stop, because some database texts contain inner sentences ending in full stops and a caller might otherwise add one twice.

The short message form goes into one function. It takes the number and a flag for the closing full stop, because some callers need the stop and some do not. The layout is "Error ", the number, ".", CR LF, then "Error:  " with two spaces, then the text. Callers that now build this string by hand probably should switch to it, and I still need to check where they are. Tests should pin each new text exactly and check that an unknown number still gets the generic text. They should also pin the exact bytes of the short message both with and without the full stop, including the CR LF and the double space.